The diagonal match search in the text comparison code has grown hard to work with. One source file holds the whole search routine together with its low-level helpers: the scalar, SSE2 and AVX2 routines that mark, for up to 64 line pairs, which pairs share a key class and which could start a run, the run-start bit helper, and a long inline block that lists the candidate start lines of both sides. I want these pieces separated so each can be read and tested on its own, and the search routine made shorter. Comparison results must stay exactly the same.

Right now the anonymous namespace of the comparison source defines TPairBits, PairBitsPlain, the x86 routines PairBitsAvx2 (with its eight-pair helper) and PairBitsSse2, and a PairBits pointer chosen once through __builtin_cpu_supports("avx2"). Off x86 or off GCC, that pointer is just the plain routine. RunStarts sits beside them. Inside FindNextMatchDiagonal, when no cached TStarts exists for the current Need, about fifty lines build one. They walk blocks, skip those whose block potential is below Need, count start lines against an eighth of each side's range, then list lines and sort the ByClass entries with two stable byte-wide counting passes.

None of this code depends on the comparison object. The pair-bit routines are pure functions of arrays and a count, and the start listing needs only the two TLineIndex values, Need and the shortcuts flag. Because they are buried in an anonymous namespace and in the body of a member function, nothing can test them directly. The SIMD paths are the riskiest code here and are only exercised indirectly. So I'll move the pair-bit routines, the dispatch and RunStarts into their own header under a pairbits namespace. The comparison source then includes it and pulls it in with a using directive, as it already does for linekeys, so the call sites stay as they are. The start listing becomes a static member of TStarts named Of. It takes X1, X2, Need and Shortcuts and returns the filled struct, and the search just pushes back its result.

I prefer a static factory on TStarts over a free helper in the comparison source. The struct already records Need, Few, Lines and ByClass, and the factory keeps construction next to the fields it fills. Inside Of, the key, potential and block-potential pointers come straight from X1 and X2 (Narrow, Potential, BlockPotential), and BlockShift from TLineIndex. I should check that these match the locals the search was using. I'll put the definition in the source that holds the line-key code, after its namespace closes, since it is a member of the comparison class and not of linekeys.

Moving the dispatch into a header needs care. A const pointer at namespace scope gets internal linkage, so every including file gets its own copy, each initialised at static init. That is harmless, but I'll check the cost is acceptable. The immintrin include and the target attributes must move with the routines, still behind the same x86-64 and GCC guards.

A test should run the AVX2 and SSE2 routines against PairBitsPlain for every N from 0 to 64. It should feed class arrays that include NoNarrow, which must never count as the same, and use a spread of Need values. That covers the 32-wide loop, the eight-wide loop, the overlapping last eight when N is at least 8, and the plain fallback below that. The 32-wide AVX2 path turns Need into a byte, so I'll confirm that callers keep Need within a byte's range. RunStarts should be checked for lengths 1 to 64, including runs that cross into the high word.

For Of, the tests should pin down four things. Shortcuts false gives Few false and empty lists. A side with more than an eighth of its range as starts turns Few off. Blocks below Need are skipped without losing lines. ByClass comes out ordered by class, with lines in ascending order within each class.